Each run of the tee, the short-lived program behind the status line and the hooks, costs more CPU than it needs to, and the benchmark should be able to show that cost against a bare program. Two things add to it. The passwd lookup code is duplicated across files, and the tee copies the whole environment even when it reads only a few variables. The lookup should live in one place, and a short-lived program should copy only what it reads.

Today homeOf in this file does its own passwd lookup when HOME is unset or a named user is asked for. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, then calls getpwuid_r or getpwnam_r. StateDirTrust's userText repeats the same buffer dance to turn a uid into a login name. I am moving both lookups behind the platform layer's UserAccounts (homeDirectory and loginName), so that <pwd.h> and the buffer sizing live in one place. homeOf keeps its order: a non-empty HOME still wins when no user is named. Anything else goes to homeDirectory(user), which should still return nullopt on failure or a missing pw_dir. The UserAccounts implementation needs a check that it keeps the uid-versus-name split, with an empty user meaning the current uid.

currentEnvironment() copies every entry of environ that contains an '=' into a map. The tee is started every few seconds and reads only a handful of variables, so I am adding an overload that takes an initializer_list of names and copies only those that getenv finds set. Unset names are simply absent, not empty strings. Callers in the tee still need switching to it. A test should pin down that a set variable appears with its value, an unset one does not, and an empty list yields an empty map.